The main window tells the user little about the health of the link to the alert server. The status text says "Working:" with the time of the last answered ping, but there is no sign of how slow the server is to answer or how long ago an alert last came in. Without that, a stalled feed and a quiet market look the same. The window should show a short line such as "ping 42 ms, last alert 3 s ago" and make it obvious, in red, when no session is connected.

Today `SendPing` only schedules the next ping by setting `nextPingTime_` to `Now()` plus `PingIntervalDays`. `PingAnswered` resets `silentTicks_` and writes a wall-clock status. `DispatchAlert` hands the body to the current receivers and keeps nothing. So the connection records neither when a ping left nor when an alert arrived, and there is nothing to build a readout from. I will keep three new values: `pingSentTime_`, set in `SendPing`; `pingRoundTripMs_`, computed in `PingAnswered` from that time and starting at -1; and `lastAlertTime_`, stamped in `DispatchAlert` only on success and starting at 0. Everything uses the injectable `Now()` so tests can drive the clock. Round-trip time is the day-fraction difference times `SecondsPerDay` times 1000, rounded with `qRound64`.

`LinkReadout` builds the text. Before the first timed ping it shows "ping –", and before any alert it says "no alerts yet". After that it shows the age in whole seconds, clamped at zero. Below 60 the age is in seconds, below 3600 in whole minutes, and beyond that in hours. The age is truncated, not rounded, so 59.6 s reads "59 s". The ping time and the hours pass through `QLocale`, which is why the test expects "1,234 ms". I also add `Connected()`, which checks the session state, so the window can turn the readout red. The header needs the new members and accessors, and the form needs a "LinkReadout" label, which probably still has to be wired up.

The connection test should show that the login ping is untimed. It advances `now_` by 1.234 s before a later ping answer and expects exactly 1234 ms. It then checks the boundary ages 0.4, 59.6, 61 and 7300 s. The form test checks that the label is not red while connected and turns red after the address points nowhere.